The atomic file writer can only write and replace in one call. A caller that must give up its buffer before it knows whether the new content should replace the file has no option, for example a large download that is checked only after it is on disk. It needs to stage the data safely beside the target, verify it, and then replace the target or drop the staged copy. A staged copy that is never accepted, or that a kill cuts short, must not end up as the target. The existing one-call write must keep working as before.

Today writeFileAtomically does everything at once. It resolves the absolute target and refuses when the target is a folder. It keeps the permissions of an existing file, or uses 0600 for a new one. It makes up to 16 attempts to create a uniquely named temporary file beside the target, marking each candidate in flight. It writes and finishes the file, calls the hook, renames the file over the target with replaceFile, removes the temporary on failure, and clears the in-flight mark. Nothing can happen between "data is on disk" and "rename", so a caller cannot verify the bytes in between.

I will split this into an object with prepare and commit. It holds the target and, once prepared, the temporary path. An empty temporary path means "not prepared", which gives a cheap isPrepared. prepare does everything up to and including finish. On failure it removes the file and clears the in-flight mark, so nothing is left behind. On success it keeps the path and leaves the mark set, so the leftover-cleanup logic still sees the file as the writer's own while it waits. commit calls the hook and renames. On success it clears the mark and forgets the path. On failure it discards. I could instead have given the one-call function a callback for verification. An object is better, because the caller may need to release the data and do unrelated work before deciding, and a destructor that calls discard ensures that an abandoned staging never survives.

Edge cases: prepare is refused while a prepared write is pending, so a second call returns false instead of leaking the first temporary. commit without prepare returns false. discard is idempotent, so the destructor after a commit or discard does nothing. Copying is deleted so that two objects cannot both own one temporary. writeFileAtomically becomes a thin wrapper: prepare then commit, with the object's destructor covering any path that falls through.

Tests should pin down the following. After a successful commit the target holds the data and no temporary remains. Discarding, or destroying without commit, leaves the target untouched and removes the temporary. A second prepare before commit or discard fails. commit on an unprepared object fails. A folder target still fails. A kill while a write is staged should leave only a temporary that the existing cleanup recognises, which the soak checks probably already exercise through looksLikeTemporaryFile.